Case files whose names are not UTF-8, such as GBK names, now get indexed and opened by their raw bytes. In the case library table, though, their File column and tooltip show garbled text. The column and tooltip should show the name as people read it, while the row still points at the very file.

The table model answers the File column with QFileInfo(r->path).fileName() and the tooltip with r->path as it is. That row path can now carry a non‑UTF‑8 name's raw bytes, so the file can be reopened by them. Handed straight to the view, it renders as mojibake. The readable form comes from displayPath in shell/io/native_path.h, which the library window and the index already use. So I include that header and pass r->path through displayPath for both the tooltip and the file name.

I keep r->path itself untouched. Other roles and any caller that opens, writes or trashes the file need the real path, not the display text. I take the file name from the display path rather than converting only the name afterward. A test should build a row with a GBK‑named path and check that the File column and tooltip give the readable text. It should also check that a plain UTF‑8 path comes out as before.